The popover's header slot and the idle page's slots for the compact toolbar and the session name are all empty. The standard layout has no header with a more-actions menu, no notification banner and no "update" link. The zen layout has no stop, skip or menu icons. There is also nowhere to type a name for the next session. Users need these controls back. A typed name should become the draft, be saved as each key is pressed, and start the session when Return is pressed. The menus should reach options, feedback, the welcome tour and quit.

Right now TimerPopoverView builds the header slot with an empty vertical layout. The active, waiting and idle pages expose compactToolbarSlot, and the idle page also exposes sessionNameSlot and zenSessionNameSlot, but nothing fills any of them. sync() shows or hides the header based on zen and detached, and syncIdle() pushes content to the idle page, but no name field is kept in step with stores.timer.draftName(). Nothing listens to draftNameChanged or to the notification authorization and delivery signals, so a banner would never refresh. The owner can set onShowOptions, but there are no callbacks for the other rows that leave the popover.

I'll have the view own the pieces directly. There are two MoreActionsMenu instances. The standard one includes the welcome tour. The compact one leaves it out, because in zen the tour has no header to anchor to. A PopoverHeader sits in the header layout. There are three CompactToolbars, one for each page's slot, all sharing the compact menu. There are two SessionNameFields, centered in the normal idle layout and leading-aligned in zen. Each widget is parented to its slot and then added to that slot's layout, so the slots keep controlling placement.

For the menu rows that leave the popover, I'll add std::function members: onShowWelcomeTour, onSendFeedback, onQuit and onCheckForUpdates. Each is invoked only when set. A small helper lambda takes a pointer-to-member and returns a guarded call, so the three shared menu signals are wired in one loop over both menus. I considered emitting Qt signals instead, but the owner already uses the function style for onShowOptions and the pull callbacks, so this stays consistent.

Header content is built in syncHeader(), which sync() calls with the palette. The banner shows according to showsNotificationBanner over onboarding presentation, authorization and delivery state. It also carries whether settings are unavailable, the colors, the update version and whether a check is running. setUpdateOffer stores the version and checking flag, returns early when neither changed, and otherwise schedules a sync. The toolbars receive showsStopButton and showsSkipButton results derived from timer state and plan. I'll also connect draftNameChanged, the two notification signals and notificationSettingsUnavailableChanged to the deferred sync. The presentation needs the standard toolbar's frame, so I'll publish header->geometry(), or nullopt when the header is hidden, on every LayoutRequest or Resize.

For names, syncIdle() recolors both fields and shows the draft in each, so typing in one mirrors into the other after a sync. commitSessionName normalizes the text first. It returns without doing anything when the result equals the current draft; otherwise it calls mutateDraftName and persist. That early return matters: sync writing the draft back into a field must not trigger another store write. Return on a field calls startWithoutPulling, which settles open edits before starting. Toolbar stop goes to stopTimer, and skip calls pomodoro.skipPhase with clock.now().

Tests should pin down normalization. Line feeds, CRLF, lone CR and U+2028/U+2029 each become a single space. Markup and placeholders stay as typed. The cut falls at forty user-perceived characters, so an emoji family counts as one and a combining mark stays with its letter. Breaks count after they become spaces. For editing, typing "tea" should write the snapshot three times, and committing the same text again should write nothing. Typing a name and pressing Return should start exactly one quick timer carrying that name. Setting a new draft and syncing should show it in both fields.